Changing the room scale or the pre-delay on the early-reflection unit, or loading a reflection list, frees and reallocates the tap arrays and tap lines every time. A host that moves these parameters while audio runs should be able to reserve room for the largest room scale and pre-delay once. Later changes within those limits should then re-use the existing buffers instead of allocating.

Right now loadReflection starts with releaseReflections, checks each delay against getScaledRate, and then allocates fresh gain and delay arrays and tap lines sized for the current rate. Any scale change that reloads the list allocates again. The base class is gaining a way to reserve for the largest room scale and pre-delay. It calls a virtual reserveBuffers, and the delay lines gain reserve and capacity. So this unit has to override reserveBuffers and reserve its tap lines for the current list at getLargestScaledRate. It also needs a helper, reserveTapArrays, that grows the four arrays only when a count exceeds tapCapacityL or tapCapacityR. Those capacity members track the array lengths apart from the tap counts.

I validate against the largest scaled rate rather than the current one. That way a list that fits now but would overflow at the reserved scale is refused up front. While loading, and after a failure, the tap counts are zero, so no half-loaded list is used. Only an invalid delay releases everything. The function still reports a refused list and an allocation failure on stderr and still rethrows std::bad_alloc. A test should pin down several things. Reloading at a smaller scale keeps the same array and line storage. A list too long for the largest reserved scale is refused with the counts left at zero. After a std::bad_alloc, no list is left loaded.